Reading a whole file into memory is written out three separate times. The folder driver, the system-files loader and the zip-packing tool each check the size, open a binary stream, allocate, read and check for failure in their own way. The copies have drifted apart. The driver caps the size, the loader does not, and the packer never learns a file's size before reading. Their failure reports also differ. I want one shared way to read a file whole, with a caller-chosen size limit, the caller's own memory, and distinct outcomes. The case-insensitive compare helpers in the file-system module should also be usable from outside it.

Today StdLibDriver::Read does the whole sequence inline. It gets FileSize, rejects a negative size or anything above UINT32_MAX as CannotOpen, opens an ifstream, allocates a Buffer, reads, and maps fail or bad to ReadError. SystemFilesStorage::LoadFromFolder repeats this with a null-terminated char array and no upper bound. The packer reads through istreambuf_iterator. I will put one routine in FileSystem that takes a path, a maxSize and an allocate callback. It returns an enum with Ok, CannotOpen, OutOfMemory and ReadError, which matches the error set the driver already reports.

I am choosing a callback over returning a vector because the callers own different storage. The driver fills a Buffer, the loader needs a trailing 0, and the packer fills a std::string. Any fixed container would add a copy or a wrapper. The order of steps matters. The size check and the open both come before allocate is called, so a missing file, a folder, or an oversized file never asks for memory, and only Ok, OutOfMemory and ReadError ever call allocate. Each caller picks its own limit. The driver passes UINT32_MAX because Buffer takes a uint32_t. The loader passes SIZE_MAX - 1 so that size + 1 cannot wrap. The packer passes UINT64_MAX. In the loader, the zip path and the folder path can then share one terminated-allocation helper.

AsciiUpper and EqualNoCase move out of the anonymous namespace and get declarations in the header. Their bodies stay the same. The test should pin down every outcome. An exact-size limit gives Ok with the right bytes. A limit one byte short, a missing file and a directory each give CannotOpen without calling allocate. A null allocation gives OutOfMemory after allocate was called.